The user-toolbar tests speak of "the Part" in a comment and in a test name. Readers of the suite cannot tell what that means. The comment and the test name should instead say what is checked: the float start point, and the toolbar's styles, docking and image list.

The comment above ThreeNewToolbarsFloatOneStepApart says the session's float position starts "where the Part says". The test then asserts that Session().m_ptNextFloat.x is 200. The next test, AUserToolbarHasTheStylesDockingAndImagesOfThePart, creates a toolbar with NewToolbar(59400, L"Mixing") and checks its look. Both mention "the Part", but nothing in these tests defines it, so the wording points to something a reader cannot find. I plan to rewrite the comment so it states the expected start as (200, 200). The x value of 200 is asserted directly; y is probably checked the same way in the part of the test I'm not quoting here, and I should confirm that before committing the number. I will also rename the second test to AUserToolbarHasItsStylesDockingAndImageList, which names the things it inspects.

Test behaviour does not change. Renaming a test changes its gtest identifier, so any filter or CI exclusion that uses the old name would stop matching it. I still need to search for such references. Other files in the suite may also mention "the Part" and should get the same wording pass.